When a load file is played that yields no number, the wheel throws the coups instead. Those coups are still booked as load-file coups, so with the default setting ("add load-file throws to year statistics" off) they never reach the year file. This loses real wheel results from the year statistics. The reverse case also goes wrong: a coup chosen by hand during load-file play, or a coup from a load file after hand choices end, can be classed by the mode rather than by the source. The year file should book each coup according to where its number actually came from.

Right now throw_finished decides whether to book a coup in the history by asking the number storage for its current mode. If the mode is MODE_LOAD_FILES and get_add_lofil_throw_to_year_stat is false, the coup is skipped. next_thrown_number already falls back to random_number when get_next_number returns no_number. So a load file with no numbers still leaves the store in load-file mode until the next betting opens, and the wheel's numbers are dropped from the year file. The mode at booking time is the wrong question. It describes the store's state, not the origin of this particular number. A hand choice made amid load-file play, or load-file play taken up again after the hand numbers run out, can make the two differ in either direction.

The fix is to record the origin at the moment the number is drawn. In next_thrown_number I read the mode before calling get_next_number, and I set a member flag, thrown_from_load_file, to true only if the mode was load files and a real number came back. throw_finished then books the coup unless that flag is set and the setting is off. I considered reworking the store so it switches mode when a file gives nothing. That would change behaviour elsewhere and still would not cover a hand choice overriding the mode. A per-throw flag sits next to thrown_number and follows the same lifecycle, so it fits better. The flag starts false but is only set in next_thrown_number, so a throw that does not go through next_thrown_number is booked by whatever the last drawn number left there. That path probably needs a check.

This is a test-only addition on this side: a data-driven test that starts a game, plays a load file, optionally sets a user selection, and runs several coups. It compares the history's current_run numbers with the thrown numbers picked by index. get_numbers appears to hold the newest coup first, so I reverse it before picking.

The rows to cover are these. A load file of non-number bytes with booking off should book all three coups. A numeric load file with booking off should book none. The same file with booking on should book both coups. A hand-chosen 17 amid a numeric load file with booking off should book only the first coup. The comment there notes that the selection is made while betting is open, so the test depends on that timing.